When the main window has been moved partly past the screen's right edge and a new game keeps the same size, it rightly stays where the player put it. Nothing in the toolkit contract checks what happens when a new game changes the window's size while it hangs off the edge. Such a resize should bring the window back fully inside the screen's area for windows, on both the headless and the Qt toolkit.

The contract test for the main window's position already moves the window so its left is at 4000, sets a wide client size, and checks that a new game at that same size leaves it there at left 4000 and top 80. Then it moves the window back to 100, 80 and checks that a dialog resize restores it. The case in between is never pinned down: a size change while the window hangs past the edge. I want to assert that after setClientSize with kDesignClientWidth and the same height, the frame's right edge (left plus width) is at or before the screen's right edge. I'll use EXPECT_LE, not an exact position, because the two toolkits place frames differently.

The test is typed and runs on both drivers, so each needs its own idea of the screen's right edge. For the headless driver, this is kScreen.left plus kScreen.width. For Qt, I take the form1 window's screen, then availableGeometry().right() + 1, because QRect::right() is inclusive. Plain overloads on HeadlessDriver and QtDriver fit how shown() is already split between the drivers. This needs the QScreen include. If either toolkit doesn't yet clamp on resize, this new check will fail, and that toolkit's resize handling needs a look.